When a BMP declares a bit depth the decoder has no pixel reader for, such as 0 (embedded JPEG or PNG data) or 2, decoding succeeds and returns a blank image of the declared size. Such files should fail with a clear "bit depth not supported" reason, so callers are not handed an empty picture as if it were real.

Today PxBmpCodec::Decode reads the header, calls Create with the header's width, height and bitcount, and then picks a pixel reader from a switch on the depth. An unknown depth lands in the default branch, which just breaks. The image keeps its size, stays blank and is reported as read. The real fault is that the depth is never checked before Create. Refusing in the default branch would come too late, because the allocation has already happened by then. Checking right after the dimensions-only early exit and before Create lets the decoder throw "BMP bit depth not supported" for anything other than 1, 4, 8, 16, 24 or 32. That way no memory is allocated for a file that cannot be read. The default case then only needs a note that it is unreachable.

There is a side effect on the existing hostile-file tests. The case with INT32_MAX dimensions and bpp 65535 now fails on depth before allocation, so its expected message changes from "Can't allocate memory" to the new text. I'll add two tests. One uses bpp 0 with compression 4 and no palette. The other uses bpp 2 with a four-entry palette. Both should fail with the new message and not decode blank.